When an export's target name is taken while publishing is in progress, the image is quietly saved under the next free numbered name. The log still only says "saving to" the original URL, so users can't tell where the file actually went. The log should report the real location whenever it differs.

In startPublishingTask the loop logs "saving to" plus output. It then calls processImage with a nameFor lambda that builds numbered variants of filename through numberedName, so that a free name can be chosen if the original one was taken in the meantime. Today processImage is only tested as a boolean, so the loop breaks on failure and never learns which name was really written. When a fallback happens, the log is left pointing at a file that is not the one produced.

I'll have processImage return an optional path for the file it wrote, and keep breaking on an empty result as the loop does now. I'll turn that path into a URL with fileUrlFromPath and compare it with output. Only when they differ do I add a "saved as … (the name was taken meanwhile)" info line, so the usual case logs exactly what it logged before. The signature of processImage has to change, and its other callers probably need a look. fileUrlFromPath has to produce the same form as output, otherwise every save would report a mismatch. A test should pin down that a collision logs the numbered URL and that no collision logs nothing extra.